The C++ sources across the project are laid out inconsistently. Template headers are sometimes written with a space after "template", short lambdas are broken over several lines, and long calls wrap by hand. The code should follow one uniform formatting style so diffs stay small and reviews stay readable.

In this file, the onClick helper is declared with a space between "template" and the angle bracket. In showResultWindow, the cmdSave handler is a one-statement lambda that is still spread over three lines, and it opens a Report window as a QDialog and runs exec(). Nothing in the logic is wrong. The layout just doesn't match what the project formatter produces. I want every file brought to that single style in one pass, not fixed piecemeal, so I only touch whitespace and line breaks. The same pass hits other files in the same way: template spacing, empty constructor bodies, brace-initialised lists, and long argument lists.

The risk is changing behaviour by accident. So I keep every token as it is, including the QLatin1String(WindowDescription::Report) call and the static_cast. I only let the short lambda stay on the continuation line when it fits the column limit. There is no new behaviour to test. The existing tests, such as the saved-reading ones that click cmdSave through the report window, should pass unchanged, and that confirms the reformat is purely cosmetic.